The main form has no way to reach the practice exercise window. Users who want to practise a two-sight fix have to go through other means. I want a "Harjoitus" menu in the menu bar, placed just before "Info", with three commands: "&Uusi harjoitus…", "&Tarkista" and "Näytä &ratkaisu". Each command should open or raise the single exercise window, and the last two should then check the answer or show the worked solution.

TMainForm1 already keeps the plotting sheet and the almanac as lazily created tool windows held in unique_ptr members. Each has a show method that builds the window on first use, places it beside the form, and then shows and raises it. The exercise window should work the same way. So the header needs a forward declaration for ExerciseWindow, a showExercise() method and an exerciseWindow_ member. The class is declared outside the tool_windows namespace, so the forward declaration also has to sit outside it. The menu is built in CreateViewMenu and inserted before Info1's action. Each command calls showExercise() first and then, if it has one, a member-function step on the window. That keeps a single instance no matter which command the user picks first.

Tests should check the menu's titles, object names and mnemonics in the layout table. They should also check that "Näytä ratkaisu" opens a visible window whose task text is not empty and whose result text mentions LHA. Triggering "Uusi harjoitus…" afterwards must not create a second window. I'm also folding the long AngleFieldExit declaration onto one line while I'm here.